When the right-to-left pseudo-language test fails on a picture comparison, its output is useless. A mismatch between two grabbed images makes the test print the images themselves, a wall of raw data with no word about what differed. The test should instead say, in plain words, which check failed: the field not where mirroring puts it, the field still at its English place, or which legend's picture moved. The test also carries steps that serve no purpose and should be dropped, so that it reads only as what it checks.

Today the test compares QImage values with EXPECT_EQ and EXPECT_NE. That covers the grabbed instruction pictures, the field region mirrored and unmirrored, and the three legend pictures. When one of these fails, googletest has to print both operands. QImage has no printer it knows, so it probably falls back to dumping the object's bytes. The report is long and says nothing a reader can act on. Only the instruction pictures loop streams a name, and that is lost in the dump.

I mean to keep the same comparisons but write them as EXPECT_TRUE or EXPECT_FALSE of an equality. Then a failure reports only that the condition was false, followed by a message I stream after it. The field checks get "the field as in English, where mirroring puts it" and "the field still at its English place". The legend loop reports the picture's Top so I can tell which of Image1, Image2 and Image3 is wrong. Writing a printer for QImage is the other route, but any useful one would still not say which region was meant, and that is what the messages supply.

The test calls game->view()->update() twice: in hideWhatDiffers, and after setting lblLivesF.Caption to "1". Both come just before a Grab of the view. update() only schedules a repaint. A grab probably renders the widget as it stands, so the call adds nothing, and I drop both calls. I should still confirm that Grab does render directly. If it does, the lives label check still sees the new caption.

Separately, Scale::mirrored() looks to have no callers left. I plan to remove the accessor, after checking that nothing else in the project still uses it. The test's assertions keep their meaning: equal where mirroring should map English regions, unequal where the field would sit unmirrored. So a passing run behaves exactly as before, and only a failure reads differently.